Every image load currently reads and decodes its PNG on the spot, one at a time, on the main thread. When a program loads many images in a row, such as at level start, the decoding stalls everything. We want images to be decodable ahead of use, spread over worker threads, while file reading stays on the calling thread because the stream functions are single-threaded. Decoding should also stop paying for copies it does not need: no zero-fill before the decoder writes every pixel, and no mandatory kept pixel vector per image.

Today VidDecodePng does all the work in one call. A file-local ReadAll pulls the whole file through FileStreams() into a byte vector. The function then checks the size limits of 8192 a side, and libpng's simplified API decodes BGRA into a std::vector<uint32_t>, which is first assigned to zero. Reading and decoding are fused and tied to the caller's vector, so a loader that wants to read bytes now and decode them later on another thread has nothing to call.

I will split the function in two along the thread boundary. ReadAll leaves its anonymous namespace and becomes ImageReadBytes. It keeps the same stream-based body and still runs on the calling thread. ImageDecodePng takes the bytes and returns a DecodedImage (width, height, unique_ptr pixels). It touches no stream state and no globals, so workers can call it. Returning an owned buffer instead of filling a vector lets the result move into VidAddImage without a copy. That function now takes a unique_ptr and either wraps it in a surface or keeps it only when VidKeepsPixels says so. I use make_unique_for_overwrite because png_image_finish_read writes every pixel, so the zero-fill is wasted work. A null pixels pointer is the failure signal, which covers empty bytes, a bad header, dimensions out of range and a failed finish. On every failure after begin_read I still call png_image_free.

VidDecodePng stays as a thin wrapper for existing callers. It reads, decodes, and copies into the vector, keeping its int return and its out-parameters. The empty-file check moves into the decoder, so the wrapper only checks the read result and the null pointer. The new header declares both functions next to the loader API. The video code now calls ImageLoaderStop in VidStop and builds textures from a pointer and a pitch. Whatever calls VidDecodePng should probably move to ImageLoaderTake, and that still needs a look.

Tests should check the following. A valid PNG gives the right width, height and 0xAARRGGBB words. Empty bytes, garbage bytes, a zero-sized image and an image over 8192 on either side all yield null pixels. VidDecodePng still returns -1 for a missing file and 0 with matching dimensions for a good one. Decoding the same bytes on several threads at once gives identical results.